Exported spreadsheets silently change some numbers and date-times. A decimal with more than 15 significant digits, such as 12345678901234567.5 or 0.12345678901234567, is written as a Number cell, so the spreadsheet rounds it. Today only whole numbers that long are kept as text. Such decimals should also become text, in the XLSX writer and the SpreadsheetML writer alike. Zeros at the end of a fraction must not count toward the limit, so 1.50000000000000000000 stays the number 1.5. Separately, a time or timestamp with more than millisecond precision must be cut to the millisecond and never move into the next day.

Right now the writers decide between a Number cell and a text cell by counting digits only when the value is a whole number. Past 15 digits it becomes text, because the spreadsheet keeps about 15 significant digits and would round anything longer. Fractions skip that check entirely. The current XLSX expectation shows the result: "12345678901234567.5" comes out as number:1.234567890123457e+16. The SpreadsheetML test even states "fractions stay Numbers", and it expects "1234567890123456.25" as a Number. So a long decimal is exported with a changed value, and nothing tells the user.

The fix is to count significant digits in every numeric value, not only in whole ones. Leading zeros never count. The existing cases already rely on that: "-000123456789012345" and "000000000000000001" stay Numbers. For a decimal, zeros after the last non-zero fractional digit do not count either. They carry no value, so "1.50000000000000000000" should stay the number 1.5, and "12345.678901234500" should stay a Number with its 15 digits. Zeros before the first significant digit of a fraction are leading zeros. So "0.12345678901234567" has 17 significant digits and becomes text.

DOUBLE columns need separate handling. Their text is the shortest decimal form of the binary value the cell will hold, so "0.3333333333333333" has 16 digits and still survives the round trip exactly. Counting characters there would push ordinary floating-point results into text cells for no gain. For DECIMAL-like types, type 3 in the SpreadsheetML tests, the text is exact, and the digit count is the right test. For the DOUBLE type, 8 there, the value should stay a Number. I still need to check how the XLSX writer receives its column types, so that it makes the same distinction and both writers agree.

Some edge cases need care: a sign, a bare trailing point like "7.", and values that are all zeros. "7." must still give number:7. Values that are not numbers, such as "1-2", "1E+10" and " 12", must stay text exactly as they do today. An empty string or a null must still give an empty cell. The fixed-width padding that String cells get in SpreadsheetML should apply to these new text cells as well, like any other String cell.

The date-time fix is smaller. The dump shows times at millisecond resolution. A fraction such as ".9999" must be cut to ".999", not rounded. If it were rounded, "23:59:59.9999" could reach 24:00:00, and "9999-12-31 23:59:59.99999" could become 10000-01-01, which is past the end of the spreadsheet's calendar. Cutting keeps the date part unchanged and the value inside the valid range. I need to check whether the serial is computed from a rounded fraction today and, if so, truncate before converting.

The tests should pin all of this down. In the XLSX numeric test I'll add a row with a 17-digit fraction, which should become text, and a decimal with long trailing zeros, which should become number:1.5. The long decimal's expectation changes to text. In SpreadsheetML, the DECIMAL case with ".25" becomes a String cell, and new cases cover trailing zeros on a DECIMAL and a 16-digit DOUBLE. I'll rename that test so its name refers to significant digits, not whole numbers. The date test gets a row on 2024-02-29 with times of 23:59:59.9999 and 9999-12-31 23:59:59.99999. It checks that the date column is unchanged, that the time is 23:59:59.999000, and that the timestamp is 9999-12-31T23:59:59.999000.